When the profile's settings file is replaced by a FIFO or a device node, start-up blocks waiting on it, or the node gets replaced. The screensaver should leave such a node alone. It should start with the default display switches, and OK should still save the data file.

Today the ProfileStore constructor only stores applicationName_. Every read and write then goes straight to the profile's file, whatever kind of file is at that path. If a FIFO sits there, opening it for reading waits for a writer, and start-up hangs. A write would try to replace or feed the node. The header comment already says showPatternName and antiAlias are on only for the value 1, and 1 when absent. So skipping the file entirely leaves both switches on, which is the fallback I want.

I'll move the constructor out of line. It will check once whether the profile's path holds something other than a regular file and record that in a usable_ member that defaults to true. The read and write methods then return early when it is false. Checking once up front is simpler than checking in every accessor. A missing file should probably still count as usable, so a first run can create it. The test should put a FIFO at the profile's name and start up with an alarm armed against hanging. It should then expect both switches true, expect saveSettings to succeed, and expect the FIFO to still be there afterwards.